The GUI can save the conversion as C64 files and can run it in an emulator. It cannot save the pictures themselves. The command line can already write PNG images of a conversion, so a user who wants to look at or share a result from the GUI has to switch tools to get one.

The GUI should offer "Export PNG..." as a button and as a menu item. It should be disabled until a conversion exists, and it should offer these images:
- the result,
- the dithered picture,
- the two interlace fields, but only when the converted mode is interlaced.

The images must match what the command line writes. They use the palette and mode the conversion actually ran with, even if the user has changed the selection since. Like every other save, it must never overwrite the loaded source picture, and a write failure must name the file.

The save actions already share a path: a save prompt, a guard that refuses to overwrite the loaded picture, and an error that names the path. The NoSaveReplacesTheLoadedPicture test walks a table of save buttons and checks that each one refuses. PNG export should be another entry in that same family. It should get a row in that table rather than a separate guard.

What matters most is where the pictures come from. The workspace holds result and dithered from the conversion, plus the C64 data in c64. The fields are produced by DecodeFields, which needs the c64 data, the output plan from PlanConversion of the converted settings, and the palette colours. It is tempting to read the palette and mode from the current buttons, but a user may switch palette or mode after converting. Reading them at export time would then write pictures that do not match the saved C64 file. So the export takes everything from the stored converted settings, which is also what the command line does.

The fields belong in the filter list only when they differ from the result. For non-interlaced modes both fields equal the result, and offering them would only be noise. The prompt therefore lists "Result (*.png);;Dithered (*.png)" and adds "Field 1 (*.png);;Field 2 (*.png)" only for interlaced output. The chosen filter selects the picture. A name typed without an extension gets ".png", while an existing ".PNG" in any case is kept as typed. The suggested name is the source's base name, which gives "holiday.photo" for "holiday.photo.jpg". The bytes on disk come from EncodePng, so the test can compare them directly.

The button and the action both stay disabled until a conversion has finished, the same as the other conversion saves. Both are wired to one ExportPng slot in ConnectActionHandlers. I still need to check where the existing enable logic lives so the new button joins it. Its signals (SourceFrameChanged, PaletteFileRead and the live box) are being changed at the same time.

Edge cases to cover:
- the typed path equals the loaded picture under another spelling, which the shared guard refuses;
- a folder that does not exist, where the error text must include the full path;
- the user changing mode after converting, where the exported fields must follow the converted mode and not the selected one.

The test converts holiday.photo.jpg in the VICE palette, then selects Frodo and Hires FLI without reconverting. It computes the expected fields from DecodeFields with the VICE colours and first asserts that the two fields differ and that result differs from dithered, so that a picture mix-up cannot pass unnoticed. It exports each of the four choices with a mix of typed names and checks the prompt text and the bytes. Then it converts again in Hires FLI and checks that only result and dithered are offered and that fli.png is the result. Last, it writes into a missing folder and expects exactly one error that names the path. I also add the PNG row to the save-guard table.